The HTTPS fetch test generates its self-signed certificate with a long inline openssl command. New fetch tests will probably also need a local HTTPS server, such as ones for an https-only mode and a body size cap. Certificate creation should be a single shared test step, not copied into each test.

Right now https_checks_the_certificate runs openssl req itself. The command makes a one-day RSA 2048 key with no passphrase, subject CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1 and DNS:localhost. It writes cert.pem and key.pem into the temp folder and passes both paths to http_server. The fetch code is gaining https_only and max_body_bytes limits, and tests for those probably need their own HTTPS server. Copying this command into each of them would be brittle, so I am moving it into a testing helper, make_test_certificate. The helper takes the folder path and returns the cert and key paths, which the test unpacks with a structured binding.

The helper must keep the same subject and alternative names. Otherwise curl's host check against 127.0.0.1 or localhost fails. The rest of the test, including the CURL_CA_BUNDLE handling, stays as it is. The test should still pin down the same certificate-checking behaviour as before. The new tests can then use the helper too.